When `pesagem sim ecotrace` is given something it does not accept, it only reprints a short usage text. It never says what was wrong. A missing or out-of-range `--port`, an unknown service, a stray argument and a malformed `--fail` all look the same. Some mistakes are not caught at all: a non-numeric delay quietly becomes no delay. If the port cannot be bound, the message gives no reason. I want each mistake reported by name, with the accepted ranges. I also want a fuller help text with an example, in line with the other commands, so technicians can use the simulator without reading its source.

Today every argument failure path in runSim returns usage(), which prints the short usage text to stderr and returns 2. parseFail returns a bool, so its caller only learns that something failed, not what. The --fail numbers are parsed with plain toInt and no ok check. A DELAY_MS like "abc" becomes 0 and is accepted. A bad COUNT becomes 0 and is rejected only through the count < 1 test, with the same anonymous usage text. There is no upper bound on either, and a huge COUNT would fill the reply list with that many copies.

I want parseFail to throw a usage error that names the mistake. If there is no '=' (or it is at position 0, leaving an empty route), the error should quote the whole argument back. DELAY_MS should be checked as a number from 0 to 600000, and COUNT from 1 to 1000. Those bounds should go into the help text too. An unknown KIND should list the known kinds, sorted, since a QHash iterates in no useful order. To do that, the kind table moves into its own accessor so parseFail can both look up a kind and enumerate the keys. The rest of the parsing stays the same: the last '=' splits the route so a route containing '=' still works, '@' is stripped before ':', and "slow" with no delay still gets 5000 ms.

For the port, a bare takeOption plus toInt cannot tell "absent" from "garbage". I use a range-checked numeric take, which probably exists alongside takeOption, though I need to look at its exact signature. Its default of 0 would silently mean "pick a free port" when --port is missing, so I check for the option explicitly first and report "--port is needed". The service word gets its own two messages: one for no service at all and one for an unknown service, both naming ecotrace. Leftover arguments go through the shared leftovers refusal rather than a silent usage().

Ordering matters. Right now the EcoTraceSim is constructed and scripted while the --fail arguments are still being parsed, before the leftover check. I want all validation to finish before anything is built. So the parsed scripts go into a list of route and reply-list pairs, leftovers are refused, and only then is the sim created, given its credentials and scripted. A failed listen becomes a thrown Error that carries sim.errorString(). That gives the technician the reason (address in use, permission) instead of just the address.

The usage text becomes a help constant passed to the Command registration, which therefore takes an extra argument. The other commands seem to be converted the same way, so I need to check that every Command construction supplies help text. The help should describe what the simulator prints (every request except authentication bodies), give the port range and the --fail grammar with its bounds, say where the password comes from, and end with an example.

Tests should pin down each message. They should cover a --fail without '=' quoting the argument, a COUNT of 0 and of 1001, a DELAY_MS above 600000 or not a number, and an unknown kind listing the sorted known kinds. They should also cover a missing --port, a port of 65536, no service, a wrong service, and a stray argument. In each case the sim must never start listening. A port already in use should produce the "cannot listen" error with a reason. The exit status for usage errors versus runtime errors depends on how the command layer handles the two exception types, and I should confirm that rather than assume it stays 2.